When several rows of the signal details grid are copied, the journal records each copy against the grid's current cell rather than the row that was actually copied. A replay therefore selects the wrong net and pin, or an empty net for a non-pin row. Each copied row should be journalled so that a replay selects exactly that row.

Today JournalCopiedRow takes no arguments. It asks GetCurrentCell for a row and journals a Slp() Select of that row's net, then SelectInstanceCol with the instance and pin-number cell text. CopySelection calls it once per copied row r. Because the row comes from the current cell, every entry names the same row. When the current row is below kFirstDataRow, the code even writes a Select with an empty name. I will pass r into the function and stop reading the current cell. A row below kFirstDataRow has no net name a replay could select by, so I will journal nothing for it instead of writing an empty Select. I will also key the pin by RowPinKey(row) rather than the raw pin-number cell text, probably because that is the key SelectInstanceCol resolves on replay; that needs a check.

The declaration in the class header must change to take ROWCOL. A test should copy two or more different pin rows while the current cell sits on another row, then replay the journal. The replayed copies should land on each copied row in turn. The test should also check that no empty Select is written.